The effect-parsing source and its neighbours do not follow the project's formatting style. Some short function bodies are split across several lines even though they fit on one. Nested ternaries sit on a single crowded line. The aligned table of effect names has uneven column padding. Switch cases in related files are not indented under the switch. I want these files brought into line with the formatter's output so that later diffs stay small and reviews focus on behaviour. Nothing observable should change.

This file has three spots that drift from what the formatter would produce. The `After` helper spans three lines although its one-statement body fits within the column limit. The chained ternary that picks `TurnLeft`, `TurnRight` or `Turn180` in `SetFunction` is packed onto one line. The `kNames` initialiser in `GetIconEffectIdByName` has columns whose padding does not line up. All of this is whitespace. The names, icon ids, comparisons and control flow stay exactly as they are.

I am doing this as a pure reformat rather than touching any logic, because mixing behaviour edits into a style pass would hide them. The nested ternary gets the formatter's aligned layout, with each condition on its own line and the `?` and `:` stacked. I keep it as a ternary instead of rewriting it as if/else so the expression stays identical. The name table stays a table, only re-padded so each column aligns. The sibling files need the same treatment: switch cases indented one level inside `switch`, a constructor initialiser list joined onto one line, and long test expectations re-wrapped. Other files in the project probably need a check as well.

No new test is needed, since nothing that is compiled changes meaning. The existing tests around `CreateAVS`, `ReadAvsScript` and effect parsing should keep passing unchanged. The main thing to verify is that re-running the formatter over these files leaves no further changes.